When an Original Data list's extraction is appended to an existing recording, nothing checks whether that recording is currently open in a Score window or being used by a command. The window reads the recording's blocks as they are and writes scores and spectra for them, so growing the file underneath it, or cutting a torn tail off it, goes wrong. The append should be refused before the usual question, with the file named and left untouched. After the recording is closed there, the append should be offered and asked about as it is now. Repairing such a recording should be refused the same way.

Today `ChooseOutput` in the Original Data list form asks the append question as soon as the chosen path exists and the user is appending, and then `TOriginalDataExport::AppendToOdf` opens the existing file and adds to it. Only a replacement is checked against the recording lock, through `ReplacementRefusal`. The append path and `CutTornTail` never look at whether another holder has the recording, so a Score window can have the file grow or shrink under it. The CLI `append` and `repair` commands have the same gap.

I want one refusal helper in the export code, `HeldTargetRefusal`, that asks `TRecordingLock::HeldElsewhere(target)` and builds a message. The message names the path first, says it is open in a Score window or command, says what cannot be done, and ends with "nothing was changed". `AppendRefusal` exposes that helper for appends so the form can refuse before it asks the question. Putting up an OK/Cancel question and only then refusing would be pointless. I still call the helper inside `AppendToOdf`'s existing-file branch and at the top of `CutTornTail`. That way the CLI and any caller that skips the form are covered, and recovery of a stopped append doesn't touch a held file. In the form, the refusal goes through `Prompt.Ask` with the lowercase error title and only an OK button, and then it returns false. A path that does not exist skips the check entirely, because there is nothing held to protect.

The GUI test should extract a fresh ODF, take a `TRecordingLock` on it the way a Score window does, and then append to it. It should assert that exactly one prompt appears, titled "Error message". The text must begin with the path followed by " is open in a Score window or command", must contain "nothing was changed", and the file bytes must be unchanged. After `Release`, the next append should ask the normal `AppendQuestion` again, and a Cancel answer should leave the file unchanged. The CLI lock test should gain `append` (with and without `--yes`) and `repair` against a held recording.